In TLz_FuncCall::Analyze, the SQL Server check for DATEADD, DATEDIFF, DATENAME and DATEPART relies on a bare numeric token-code range. That is fragile and unreadable. The check should name those keywords explicitly, and tests should cover all four functions, not just DATEADD.

The datePart flag in TLz_FuncCall::Analyze is true when the vendor is DbVMssql and the function name token's TokenCode falls between 527 and 530 inclusive. Those literals only mean DATEADD through DATEPART because the keyword table happens to assign those values. Nothing ties the check to the keyword definitions. If a code moves or the range gains a gap, the check goes wrong silently. The enclosing test also covers only DATEADD, using a literal 527.

The shared keyword list in lzcodes.h already generates kw-prefixed constants from an X-macro, and each dialect's codes are checked against it. So I'll add DATEADD, DATEDIFF, DATENAME and DATEPART there at 527–530 and include the header here. I'm comparing against the four names one by one rather than keeping a range bounded by kwDateadd and kwDatepart, because a range would still assume the codes are contiguous. I'm leaving the vendor guard and the table-operand clause handling as they are.

The table-driven test should get one row for each of the four SQL Server functions, each expecting DBObjType 33 on the first argument. It should keep the Oracle row, which expects 0, and the table-function row. I'll also update the comment on the shared list, since the node library now depends on it too.